When the CLI is run with `--device sim`, the simulated radio starts from a synthetic default image. Reading it and exporting the result gives nothing like a real channel list. The simulated radio should behave like an owner's radio, so that read and export show realistic channel data.

In the CLI's Run, the "sim" device builds a radiosim::RadioSim from radiosim::DefaultImage() and wraps it in a PtyRadio. That default image is a test pattern. A clone read from it is fine for checking the byte transport, but an export of it does not look like a real radio's channel list. I want the simulated device to start from an owner-style image, so I include the header that provides OwnerImage and construct the radio from OwnerImage(0). The argument probably selects which owner image to use.

The pattern image still matters for the clone driver tests, since they check frames and byte values. Those tests move to PatternImage, and the standalone simulator picks its image through StartImage(options). The CLI test should read from the sim, export, and expect recognisable channel rows such as the "usa" and "free" lines.